The export history window crams its columns into the window's width, so long titles and times come out cut off or wrapped. Each column should show its values whole, on one line, with a horizontal scroll bar when the table is wider than the window, so the history can be read.

Today THistory_fm's grid, DBGrid1, hides the vertical header and stretches the last section to fill the window. Nothing sizes the columns to what they hold, so wide titles and operation times are truncated or wrapped in narrow columns. I want every column as wide as its contents and the view to scroll sideways when they overflow. Stretching the last section works against that, so I drop it, turn word wrap off and size the columns to their contents.

A single call to resizeColumnsToContents in the constructor is not enough. The model is probably empty when SetDataSetModel runs, and it gets refilled when the dataset reopens or moves to another item. So I connect the model's modelReset and dataChanged signals to the view's resizeColumnsToContents slot, which keeps the widths right after each refresh. A test should open the window over rows with long text and check that no column is narrower than its contents and that the horizontal scroll bar appears when they overflow.